The greedy (non-improving) search effort costs more time than it needs to. It builds median candidates from each point's eight nearest octant neighbours, and it sweeps exact windows up to eight times. Both settings are the improving effort's, but the greedy effort gains almost nothing from them. The greedy effort should run noticeably faster while giving trees that are practically as short. This matters because greedy is the cheap mode users pick for speed. The improving effort should keep its current behaviour unchanged.

Today `candidates_around` always calls `octant_graph` with a fixed limit of NEIGHBOURS (eight) nearest octant-graph neighbours per point, whatever the search effort. Separately, `sweep_exact_windows` loops up to its own WINDOW_SWEEPS of eight, and stops early only when a sweep leaves the tree unchanged. The greedy path in `search_heuristically` goes through `windowed` just as the improving path does. So both efforts pay the same per-point median cost and the same window sweep budget. Only the number of starts and the later improvement rounds set them apart.

I want the effort to decide both settings. In this file, `octant_graph` takes the neighbour count as a parameter instead of reading the constant. `candidates_around` passes NEIGHBOURS when `search.options.improve` is set and GREEDY_NEIGHBOURS, five, otherwise. Taking the nearest five rather than eight gives roughly a third of the medians. That is because medians come from pairs of neighbours, so the candidate count drops faster than the neighbour count. Lowering NEIGHBOURS outright would also hurt the improving search, where the extra candidates occasionally pay off, so I keep both values.

In the same spirit, the sweep cap moves next to the caller. `after_exact_windows` and `sweep_exact_windows` take a sweep count, and `windowed` receives the options and passes either eight or one. Every caller of `windowed` and `after_exact_windows` has to be updated, including the fallback that windows the bare terminals. I should check for any other caller of `after_exact_windows` elsewhere. An edge case is a point with fewer than five distinct neighbours: the loop already stops at the end of the unique edges, so this needs nothing new. Tests should check three things. Improving-effort output must stay unchanged. Greedy trees must remain valid Steiner trees and close in length to their previous lengths. A single sweep must still apply the windows it finds.